The C++ extension sources do not match what the project's code formatter now produces. Lines are wrapped at a narrower width than the configured limit. Some short bodies sit on one line while others are broken out. Stacked case labels and chained ternaries are laid out inconsistently. As a result, running the formatter rewrites large parts of the files, which clutters every later change with unrelated whitespace edits. All C++ sources in the extension should be brought in line with the formatter's output, with no change in behaviour, so that a formatter check passes cleanly.

This file holds the grouping index bound into Python as `_GroupingIndex`, and its layout follows an older, narrower wrapping habit. The constructor's check on dtype kinds runs over two lines. `GroupingIndex::unique` splits its `take(...).unique()` chain across three lines. The `first_rows` signature puts `distinct` and `merge_missing` on separate lines. The loop that fills `cells_by_key_` in `make_groups` keeps its body on its own line. In the other direction, some compound bodies are squeezed onto one line: the `if (r) { code = ...; break; }` inside the object-kind probe and the `if (std::isnan(v)) { is_missing = true; break; }` in the float key path. `case 'u': case 'b':` also shares a line.

None of this is a behaviour problem. The issue is that the formatter, run with the current settings, gives something different. Its line limit is clearly wider than the existing wrapping assumes, probably around 120 columns, judging by how long the joined lines come out. It refuses to keep braced multi-statement bodies on one line, it puts each case label on its own line, and it aligns nested conditional operators in its own style. Until the sources match that output, every real edit will drag reformatting noise along with it.

I could fix by hand only the spots that bother me. But that leaves the files half-conforming, and the next formatter run would still touch them. Running the formatter over every C++ source in the extension settles it in one step. The same pass has to cover the sibling files as well: the plotting code with `pairs_of_item` and `figure`, the sample parsing code with `parse_range`, `parse_samples`, `sample_times` and `split_in_time_order`, and the pandas-helper code with `pandas_diff`, `first_difference` and `is_leap_year`. Otherwise the tree stays mixed.

A few constructs need a look after the run. First, the chained ternaries that pick an integer width by `size_` get re-aligned, with extra padding after the first `size_ == 8`. I should confirm the order of the arms is unchanged, so 8, 4, 2, then the one-byte fallback still map to the same types in both the signed and unsigned cases. Second, the pybind `.def` chain in `bind()` has lambdas for "unique", "groups" and "find" that get reflowed. The captured `column` helper and the bodies must stay exactly the same. Third, the trailing comment on the `-0.0` normalisation must stay attached to its statement. Finally, breaking `case 'u': case 'b':` into two lines keeps the fall-through, so unsigned and boolean arrays still share one key path.

Since only whitespace and line breaks move, no header, build script or Python caller should need changes. Signatures such as `first_rows(where, distinct, merge_missing)` keep their parameters and order. The formatter settings themselves probably live in a config file at the repository root. That file needs checking, so I know the limit I am reflowing to is the one the check enforces.

For verification, the important thing is that nothing semantic shifts. The extension should build without new warnings, and the existing tests for the grouping index should pass untouched: unique values, group positions, `find`, and `first_rows` with merged missing values. They should also still treat NaN as missing and `-0.0` as equal to `0.0`. A formatter dry run over the sources should then report no differences. That run is the guard that keeps the tree from drifting again, ideally enforced in continuous checks.